When the controller is told which board to watch, it still falls back to whatever single board happens to be on the bus. It should stick to the named board only. Callers such as a headless monitor also need to be told about every sample of the connected board, including one that repeats the last. Power-change events alone are not enough for them.

Today AppModel's constructor ignores any board given in the setup, and selectedID_ starts empty. In poll(), when the selected ID matches none of the found choices and exactly one device is present, that device is taken. This makes sense for the window, but it is wrong for a caller that asked for a specific board: it would silently attach to a stranger. I'll record in the constructor whether setup.board was given, as a const boardPinned_. I'll seed selectedID_ from it, and I'll block the single-device fallback when it is set. A pinned board that is absent then simply leaves nothing selected, which is the path poll() already handles when no target is found.

For the samples, takeSample already calls setSnapshot and raises the power events. I'll add a sampleTaken signal, emitted after raise(), so listeners see the events before the sample and get it even when it equals the last. The header needs the signal and the member. Tests should check that a pinned board is never swapped for a lone other board. They should also check that sampleTaken fires on every sample, with the power events arriving before it.